Looking up a single path through the POSIX FindFirstFileW layer is slow when a pass checks many entries of one folder, because every lookup resolves the whole path again. Lookups should get cheaper, but every change the layer itself makes must show in the very next lookup: deletes, copies, shell operations, and a folder removed and replaced by another.

Today LookUp splits the path into parent and name and then probably stats the full path, so the kernel walks every component on each call. The passes look up the entries of one folder one after another, so I want to keep that folder open per thread with O_PATH and O_DIRECTORY and resolve only the last name relative to it. If opening fails, or the parent is PATH_MAX long or longer, I fall back to the full-path lookup so errors come out as before. The danger is a stale descriptor. After the folder is deleted and another copied into its place, the old descriptor still points at the removed directory and would give wrong answers. Re-checking the inode on every call costs a stat and defeats the point. Instead I keep a process-wide atomic counter, bump it at the start of CopyFileW, DeleteFileW and SHFileOperationW and just after the parameter check in WritePrivateProfileStringW, and trust the cached descriptor only while the counter and path both match. Bumping before doing any work, even on calls that then fail, is harmless because it only drops the cache.

While I am in this code, FillRecord can write the name straight into cFileName through an ASCII fast path instead of building a temporary wide string. It must zero the record first now. The test should pin down several cases. A deleted file reports ERROR_FILE_NOT_FOUND while its sibling is still found. A removed folder reports ERROR_PATH_NOT_FOUND. A folder copied into the same place answers from the new contents, with the size of h. A file copied into a different folder is found with the right size.